When two FILEs name the same file in different letter case on a file system that ignores case, the program treats them as two separate files. A record held through one then shuts out the other: a PUT through it fails with 5, and a HOLD without seconds waits for ever on the program itself. Both spellings should share one file object.

Today PhysicalFile::Find matches open objects by exact string equality on the full path. On Windows, "apps.vel" and "APPS.VEL" name one file but get two PhysicalFile objects with two handles. The program's own lock bytes on one handle then block its other FILE. I want the comparison to follow the platform. That belongs in the OS layer next to OsFullPathName, as a path comparison that ignores ASCII case on Windows and compares exactly on POSIX. Find should call it. Folding case inside Find would wrongly merge distinct files on POSIX.

Only ASCII letters are folded. Non-ASCII case differences stay distinct, which is a known limit. For the OS test, the expected result for the other-case spelling should come from the file system itself: if reading the upper-case name finds the contents, the spellings match. Prefix and longer names must not match, and the check must give the same answer in both argument orders. For the driver test, two FILEs in different case should let a PUT through the second go through while the first holds the record. It should skip where case is told apart.